The console window class carries members that exist only so tests can poke at it: a static accessor for the current instance and a friend probe that reaches its private tick handler. Those seams should go. The console should wire its clicks and its timer the same way the other windows do, through the shared error boundary. Tests should still be able to check whether a console has been created, and drive the timer's tick, without help from the class itself.

The request tests currently ask FrmRfid_Dll1::Existing() whether a console has been made. The Dir request must leave it null, and the read cases need one that is loaded and hidden. Existing() only returns g_instance, and no production caller needs it. Once it goes, the tests still need a way to see whether a console exists without calling Instance(), because that would create one. The console is a top-level widget, so I can walk QApplication::topLevelWidgets() and qobject_cast each to FrmRfid_Dll1. This probably only works while the console has no parent, which holds as long as Instance() builds it without one; that is worth a check. I'll put that helper in the test's anonymous namespace and use it in place of every Existing() call.

The other half is the wiring. The console's private Handle and OnTimer1 wrap each signal in Guarded, and ConsoleProbe is a friend only so tests can call OnTimer1. A shared ConnectHandler helper in the guard header can connect a signal straight to a Guarded body, with an optional beforeReport. The timer then stops before its message goes up, and Form_Load calls Guarded directly. With that in place, the console test can fire Timer1's timeout through QMetaObject::invokeMethod with a direct connection. That exercises the real boundary, so the probe and the friend declaration can go. The tests should keep pinning that a Dir request creates no console, and that reads leave a loaded, hidden one.